Every keystroke on a long edit line can trigger several length scans, and the line can hold up to 65,535 units. Today each key handler measures text with the runtime's one-unit-at-a-time length routines, so path search, file-to-URI conversion, math-word evaluation, environment expansion and the clipboard helpers each pay a full serial scan. The goal is to have all these measurements go through the project's own fast text-scanning routines. The results must stay identical, including the cap at the line's capacity.

In this file, FirstVisit, ReadDefaultValue, IsExecutableName and SearchPathAndExpand all call wcslen, and three of them call it on buffers they terminate themselves. Examples are FullName after GetFullPathNameW or TextCopy, Value after the registry read, and Found. SearchPathAndExpand also measures event->line with wcsnlen, capped at EditLineCapacity - 1, before it checks whether the replacement still fits. The project now has a scanning header that offers TextLengthWithin. The header documents TextLengthWithin as behaving like wcsnlen and returning 0 for a null text. It reads whole aligned 16-byte blocks, and such a block never crosses a page. So I switch every call site to these helpers. I do not tune only the line scan, because it is simpler for the sibling handlers in the other key files to use the same calls.

The capacity check must not change. lineLength - length + newLength must still be compared against EditLineCapacity - 1. It relies on lineLength never exceeding that cap, so TextLengthWithin has to get the same max that wcsnlen got. The registry value is still terminated at size / sizeof(wchar_t) before it is measured. The quote-stripping arithmetic is unchanged. The ExtensionCapacity bound in IsExecutableName also stays as it is. The only new thing the file needs is the include of frame/textscan.h. I still need to check that TextLength is declared where this file can see it, probably in frame/text.h.

Tests should pin down the boundaries. A line of exactly EditLineCapacity - 1 units, with or without a terminator, must measure the same as before. Lengths of 0, 15, 16 and 17 must come out right, starting at unaligned addresses. A registry value wrapped in quotes must still come out unquoted. A path that would overflow the line must still leave the line unchanged.